Two MovieClip scripting behaviours differ from the reference player. First, gotoAndPlay and gotoAndStop with frame 0 or a negative frame jump to the first frame when given a number, though they should do nothing. Very large frame numbers are capped instead of wrapping the way the player's 32-bit frame argument does, so 2^31 should land on the last frame. Second, MovieClip has no getInstanceAtDepth method, so scripts that look up children by depth get undefined. Content that relies on either behaviour navigates wrongly or fails to find its clips.

Today gotoValue has two numeric paths. For a number that is not a string, it converts with toNumber, returns on NaN, floors the value, and then sends anything below 1 to zero-based frame 0. So gotoAndStop(0) or gotoAndStop(-5) rewinds to frame 1. Anything above is capped at 1e6 before subtracting one. The string path differs again: after label handling it only acts when n >= 1 and uses the same 1e6 cap. Two paths with different floors and one arbitrary cap do not match a player that takes the frame as a 32-bit integer.

I plan to route both paths through one helper. It drops non-finite values, applies toInt32 (probably the usual ECMAScript wrap-around conversion), subtracts one in unsigned arithmetic, and reinterprets the result as signed. Frame 0 becomes -1 and every negative frame from -1 down to -(2^31 - 1) stays negative, so those return without calling the host. A value of 2^31 converts to INT32_MIN, and minus one wraps to INT32_MAX, which is positive and passes to gotoFrame. Values past 2^32 wrap back into small frames. I prefer this to adjusting the clamp and the lower bound separately, because the wrap-around rule gives the player's result for every input in one expression. toInt32 truncates toward zero rather than flooring, but for positive inputs that is the same, and fractions between 0 and 1 become 0 and do nothing. One point still needs a look: gotoFrame now receives indices up to INT32_MAX, so the host side must clamp out-of-range frames to the last frame as intended.

getInstanceAtDepth is a new method registered next to getNextHighestDepth. With no argument it returns undefined. Otherwise it converts the depth with toInt and asks the host, and it wraps a found clip in its script object or returns undefined. The host interface gains a virtual instanceAtDepth that defaults to kNoClip. Per its contract it returns the object at that depth, the clip itself when only a shape is there, and nothing when the depth is empty. The script engine overrides it. I keep the lookup rules in the host because only it knows the display list, including buttons' children and clips still unloading in place.

Tests should cover gotoAndStop with 0, -1, 0.5 and 1, which should do nothing, nothing, nothing and go to the first frame. They should also cover 2^31, which should reach the last frame, and 2^32 + 2, which should reach frame 2. Infinity and NaN should do nothing, and the string forms "0" and "3" should behave like their numbers. For getInstanceAtDepth, tests should check a depth holding a sprite, a depth holding only a shape (which returns the clip itself), an empty depth, and a call with no argument.